Each voucher window's list-click handler has its own copy of the "click a line, maybe ask about unsaved typing, otherwise snap back" logic, and the copies have drifted apart. I want one shared behaviour so every list recalls, declines and remembers its shown line the same way.

Today the grid offers only `MayReplaceTyping`. Each caller in Form9, Form31 and Form34 then does the rest by hand: it checks `ListIndex() < 0`, calls `SelectWithoutClick` to go back to its remembered line when the user says No, and stores the new line. The copies differ. Form9 and Form31 reset the remembered line to -1 on an empty selection, but Form34 does not. Form34's `List1_Click` records `recalledTemplateLine_` only at the end, after its early return on an empty or exhausted recordset.

I'll replace the grid method with `AcceptRecall(list, shownLine, recalled, title)`. It takes the list and the remembered line by reference, so the no-line case, the question, the revert and the update all live in one place. I prefer this to a helper in each form because the grid already owns the stored-state question. Form34 then records the line before loading, and -1 on no selection, which is probably what it should have done all along. A test should pin down three things: declining leaves both the list and `shownLine` unchanged, no selection gives -1, and clean typing recalls without asking.